Today the command line always hands concrete board settings to every command: a port, half or full stepping, a hold level, the active level, the reference lines and the output mode. Settings the user never typed therefore look exactly like settings they typed. Options that were not given should stay unset, so that a machine file, or else the window's defaults, can supply them. A user who types an option, such as --clock-dir after the command, still gets that value.

At present GlobalOptions carries plain fields with defaults: port at 0xdf88, fullStep false, holdLevelItem 1, lowActive false, threeLines false, outputMode phaseLatches. The parser copies the global output mode into each MoveArgs request. Because of this, nothing later can tell a default from a choice, so a machine file could never override these. I'm grouping the board settings into a BoardOptions of std::optional fields under global.board, to be resolved when the session runs rather than during parsing. The move request's output mode then no longer comes from the parse. Flags need a way to say "neither given", so each pair such as --full/--half becomes a tri-state, and the number binder has to be able to write into an optional.

The test has to follow the new shape. board.port is now optional, so I assert it is engaged before reading its item, which is 0 for LPT1. fullStep should be true and holdLevelItem 0, and lowActive should be unset because no option gave it, which is the point of the change. --clock-dir placed after the command must still set board.outputMode to clockDirection. I drop the check on move.request.outputMode, since that value is now filled in at run time and not by the parser.